The record store hands out two arena sizes: small ones at first, then 2 MB arenas requested through aligned_alloc with a huge-page madvise hint once a table passes 4 MB. That adds platform-specific allocation code for a gain we no longer want to carry. Arenas should go back to one plain size. The storage tests must stay accurate, and the master-detail test should build its bouquet and channel tables from the shared box table setup.

Today RecordStore::Allocate picks the arena size from live_bytes_ + dead_bytes_ against kLargeFrom. It gets memory through NewArena, which uses std::aligned_alloc or std::malloc, throws bad_alloc on null and, where MADV_HUGEPAGE exists, advises huge pages. Arena is a unique_ptr with a free() deleter to match. I am dropping all of that. Every ordinary arena becomes kArenaSize, made with std::make_unique_for_overwrite<char[]>, and Arena becomes a plain unique_ptr<char[]>. The sys/mman.h and cstdlib includes go. Records larger than kArenaSize / 4 still get an arena of their own, inserted before the current one, so that path keeps its shape and only its allocator changes. The shift-and-mask slot lookup stays; I only reword its comment.

In the tests, LargeTableKeepsEveryValueThroughGrowthRewriteAndShrink says it compacts "across both arena sizes". That is no longer true, so the comment should say the table spans many arenas that compaction has to handle. The test should still pin down every value surviving growth, a full rewrite and deletion of most records. RandomMasterDetail builds its bouquet and zenders tables by hand with testing::DefineBouquet and DefineZenders. I will switch it to boxdata::BoxTables, take references to its bouquet and zenders members and call its Open(). That needs the boxdata header included, and the build probably needs the dependency on that library. The rest of the test stays as it is.